When the CLI's `set` command is run on an OOXML package whose ZIP layout is unusual or damaged, nothing currently guarantees what happens. Examples are a package with its entries rearranged, or one that has been cut short. The file could end up half-rewritten, unreadable by other ZIP readers, or silently altered. The outcome should be all or nothing. Either the title is written and every other entry is preserved exactly, with the result still readable by standard tools such as Python's zipfile. Or the file is left byte-for-byte untouched and the error output names the file and gives a reason.

The existing `CliSet` tests run `set` on well-formed packages. They check that only the named properties change, that `docProps/app.xml` is untouched, and that atime and mtime are kept. None of them feeds the command a package whose ZIP structure departs from the ordinary. A rearranged or truncated archive is where a writer is most likely to do harm. It might trust a local header that disagrees with the central directory, copy entries in the wrong order, or begin writing before it knows the input is whole. I want a test that holds the command to an invariant rather than to one exact behaviour. Whether a given damaged layout is accepted can reasonably differ, but a partial result never can.

To build the inputs I copy a real document, `lo-ja-full.docx`, into a temp dir. A Python helper under the test scripts (`ooxml/zip/make_packages.py`) then derives a "reversed" and a "cut" variant from it. An independent oracle, `oracle/zip_dump.py dump`, lists every entry with its name, method, CRC, sizes, flags and data. Using Python's zipfile as the judge keeps the check outside our own reader, so a bug that our reader and writer share cannot hide itself. I still need to confirm that both scripts exist and accept these arguments.

For each layout I record the bytes and the dump before running `set --title=…`. If the exit code is 0, the title read back must match, the oracle must read the new file with exit 0, and the dump lines must match except for the core part. Since the dump prints names in hex, I filter out lines containing the hex of "docProps/core.xml" padded with spaces, so no other name can match by accident. If the exit code is non-zero, the bytes must be unchanged and stderr must contain "<filename>: ", so the user learns which file was refused.

A few edge cases need care. The "cut" input may make the oracle's own before-dump fail. In that case the comparison only matters on the success path, and success on a cut file would then be suspect anyway. I need `<sstream>` for splitting the listing into lines. Making the command itself pass this test probably means checking the whole archive before any write and writing atomically. That is work in the set path that still needs a look.